The test code mixes French and English in local identifiers. Examples are the diameter table named `diametres` in `useStandardOptions` and similar names in other test files. Rename these test-local names into English so the test suite reads consistently. Engine fields and the user-facing message strings stay as they are.

In `useStandardOptions` the list of available bar diameters is a local array called `diametres`, and a loop copies entries 1 to 13 into `Module1().AD`. The other test files use the same French word for the same table. They also use `fissuration`, `regle`, `LibreCase` and `kColonne`, next to English test names and comments. Renaming only test-local identifiers keeps each test's behaviour exactly the same. The array contents, the loop bounds and the assignments to `Stmi`, `Espact_libre` and `Espact_utilisateur` all stay as they are.

The engine names, such as `AD`, `Stmi`, `Espact_libre` and `Lance_Calcul`, belong to the calculation code. I leave them alone because renaming them would reach far beyond the tests. The French message texts are real program output, so they stay too; only the constant names that point to them change. For the same reason I use `diameters` in every file. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that the rename changes no behaviour.